An installer made with --sfx carries the stock module's icon, version strings and execution level, and it cannot be signed as part of the build. Archives also vary with input order and file times. I want a branded, signed installer and reproducible archives.

Today AddOptions only carries sfxModule for the installer. Branding, meaning icon group 100, the version strings and the manifest execution level, has to be done by hand afterwards. That is error-prone. Worse, a module that was signed loses its signature once the archive is appended. So I add iconFile, versionInfo and admin, to be applied to a copy of the module and never the original. I also add a SignOptions member, taken from the code-signing header, so the finished installer is signed last. With volumes, only the first one is signed, and that is why FinishVolumes now reports firstVolume. For reproducible output I add fixedTime and entryTime as a FILETIME. Together with sorting entries by name path step by path step, this should make the same inputs give byte-identical archives.

Edge cases follow. The --mtime value is stored in local time, as every entry time is. Encrypted archives still differ from run to run. The option parsing has to accept both "--name VALUE" and "--name=VALUE" and reject an empty value. Tests should pin down that two input orders give identical bytes. They should also check that the listing order puts each folder before its contents and 'B' before 'a', and that a fixed time lands on every entry, the root folder included.